Photos with more than 8 bits per channel lose their extra depth as soon as they are read for stitching, so the stitched result cannot be better than 8-bit. Such photos should keep 16-bit precision through reading and rereading, while feature finding keeps working as before.

Right now readAndFindFeatures reads every photo at full resolution, converts it into the first photo's colour profile, and finds features at the registration scale. rereadPhoto reads a photo that was not kept and brings it into the set's profile. Neither promises anything about depth, and the output is probably 8-bit, so high-depth sources are truncated before blending. I want each photo kept at its own depth: 16 bits when the source has more than 8 bits per channel, 8 bits otherwise.

Feature detection probably expects 8-bit input, so I hand it an 8-bit copy and leave the stored photo at full depth. That is cheaper than changing the detectors. The two functions must agree, because a reread photo has to match a kept one. Memory grows for 16-bit photos, so the keepBytes accounting probably needs a look. Downstream profile conversion and blending also need to accept 16-bit data. A test should check that a 16-bit input stays 16-bit through both reading and rereading, that an 8-bit input stays 8-bit, and that the features found match those from the 8-bit path.